When the PDF library beside the program cannot be loaded, the tool prints only "Unable to load quick pdf library". The output does not say which file was tried or why loading failed. The wanted result is a failure message that gives the library file and the reason, so users and support can fix the setup without guessing.

Right now the header's Load and LoadBesideProgram return a null pointer and nothing else. The implementation discards what dlerror reports when dlopen or a symbol bind fails. It also discards the error_code when reading /proc/self/exe fails, so the caller cannot say anything useful. I'll add a std::string& failure out-parameter to both. On the null path it gets dlerror's text, which names the file and the reason, and falls back to "unknown error" when dlerror has nothing. For the /proc/self/exe case it gets "/proc/self/exe: " followed by the error message. A Result type or an exception would also work, but an out-string keeps the unique_ptr contract as it is. That also matches how the rest of the run is reporting its failures now.

The header needs <string>. Every caller of Load or LoadBesideProgram needs updating; in PrintPdfFile, LoadBesideProgram is passed a string, and that string feeds the library-failure message. CancelSubmission stays optional, so a missing cancel symbol must leave failure untouched. A test should load a path that does not exist and check that failure comes back non-empty and names the file. It should also load a library that lacks one of the required functions and check that failure is set and null is returned.